The payment-processing tests compare the processing's log as a list of lines. They build that list from scattered constants and helpers, which makes the expected logs hard to read and compose. The expected log should read as one block of text, with pauses in place. The unused lookup of a single order by client transaction should go.

Today processingLog() returns lines(true) as a QStringList. The tests build their expectations out of QStringList constants, a joined() helper that concatenates parts, and steps() for the "PAUSE 250 ms" entries. Placeholders such as "%1" for the payment identifier are filled in per test. Composing an expected log this way is noisy. If processingLog() returns a single QString with each line ended by '\n', expectations become plain string concatenation, like Sale + Identified or Waited.arg(0) + Paid, and a mismatch shows as one readable text diff. I keep logLines() as a list because other assertions probably still look up individual lines. The trailing newline on every line, including the last, keeps the pieces composable without separators. An empty log yields an empty string.

The order(clientTransaction) helper goes away with its definition. I still need to check that no test calls it. The tests have to move to the string constants. They should pin the exact sequence of lines, including the initial DEBUG lines, the pause lines and the txn-1 identifier.